Finding or ending a process by its image name currently matches every running process with that name, wherever its executable lives. That is too broad: an installer or updater that wants to stop its own copy of a program can also stop an unrelated program that happens to share the executable name. Callers need a way to say that only processes whose executable sits in a given folder count, with the folder compared case-insensitively as file names already are, and with a folder that merely shares a prefix not matching. If no folder is given, behaviour should stay as it is.

Today Platform::processRunning takes only an image name and Platform::killProcesses takes an image name and a timeout. The existing test shows that the name match is case-insensitive ("SLEEPCLIENT.EXE" finds "sleepClient.exe"), but nothing narrows the match by location, so any process with that name anywhere on the machine is found and ended. I want both functions to take an optional folder. An empty folder keeps the old "any location" meaning, so existing callers only need the extra argument.

For the folder check I should compare the directory part of each candidate's full executable path, not do a plain string prefix test. A prefix test would wrongly treat "bi" as containing "bin/sleepClient.exe". The comparison also needs to be case-insensitive to fit how the name is already compared. I still need to look at how the platform code gets each process's full path. That path may be in a different form than what the caller passes, for example with other separators, a device-style prefix or a long versus short name, so both sides probably need normalising before they are compared. Call sites of the two functions elsewhere in the project also need updating for the new parameter.

The test should pin this down using the sandbox. It already starts the sleeper from a folder named "bin", judging by which rows are expected to match. Asking with "bin" or "BIN" must find and end it. Asking with "other", or with "bi" that only shares the start, must report that it is not running. In that case killProcesses must answer "no process" and leave the sleeper in the Running state. The existing rows with an empty folder keep checking the unrestricted behaviour.